`rdm has-item` and the viewer's `containsItemKey` answer "is this key in the domain's version?" by reading every item row of that version, attributes included, and comparing keys one by one. For large domains this is slow, and it reads far more than it needs. An unknown domain also comes back as "absent" rather than as an error. I want the lookup to be a direct key query against the store, both directly and in data-server mode. Its answers must still match exactly what `rdm items` lists for each version, including items stored with an empty or NULL key.

Today `containsItemKey` asks the store for `listItemsWithAttributesOfVersion` and walks the rows, comparing only the key column. The old viewer test relies on this: it feeds rows such as DE/FR and checks that "FR" is found while "fr" and "x" are not. It also checks that a missing domain "ghost" just yields false. So every key check costs a full read of the version's items and attributes, and a failure to resolve the domain cannot be told apart from a key that simply is not there. The items table has an index on the key and version_items has one on (item, version). A lookup can use those indexes and touch only the matching items.

I'm adding a store operation, `listItemsWithKey(domainId, versionNumber, key)`, that returns ID, ITEM_KEY and DOMAIN_VERSION for version items of that domain whose item has the key. It chooses the version the same way the attribute listing does. A version of -1 means the newest, which I pick by VERSION_NUMBER descending, then ID descending. In data-server mode this becomes prepared query kind 5. It binds the domain id as parameter 2 and the key in parameter 3, where kinds 2–4 take the domain name, and the version as parameter 4. The domain is required here, so a call without one fails instead of scanning everything.

I considered simply adding a key filter to the existing attributes listing. I'm not doing that because that query returns one row per attribute. I want a narrow result and no reading of attribute text at all. On the viewer side, I'll add a tri-state `findItemKey`: 1 when a row comes back, 0 at end of rows, -1 on any other answer or an unknown domain, with the domain name in the error text. `containsItemKey` becomes a thin wrapper over it. `has-item` can then keep its exit codes 0/1/2 honestly.

The empty key is the subtle part. The listing shows an item whose key is empty or NULL as an empty key, so `has-item ''` has to find both. A plain equality filter would miss NULL, so the empty-key case gets its own WHERE with `ITEM_KEY = '' OR ITEM_KEY IS NULL`. Otherwise the comparison stays byte-equal. "a" must not match "A", "ä" must not match "Ä", and " A" with a leading space must not match "A".

The end-to-end test imports two CSV versions and then inserts, straight into the SQLite file, one item with an empty key in version 1 and one with a NULL key in version 2, since rdm itself never creates such items. For versions 0, 1 and 2, and both without and with DATASERVER, I list items as CSV and treat a key as listed if column 1 of some row equals it. I then require `has-item` to exit 0 exactly when the key is listed and 1 otherwise, over ten probe keys. Counting pins the coverage: 60 answers, and 24 found overall, 12 per mode. The viewer unit test pins the exact store calls and bindings in both modes. It also checks that no `listItemsWithAttributes` call happens and that the unknown domain gives -1.